The code currently mixes brace styles. Classes and functions put the opening brace on its own line, and access specifiers sit at the indentation of the class. Include lists are not sorted. The sources should be brought to one consistent layout so that diffs stay small and reviews don't get derailed by style noise.

In the test seam header, ScriptedDialogs opens its class body and each fluent Answer* method (AnswerMessage, AnswerInput, AnswerPath, AnswerColor) with the brace on its own line, and `public:` sits flush with the class keyword. The dialog seam source, ScriptedDialogs' implementation and listactions all follow the same pattern. Listactions also has an unsorted include block. This is a formatter configuration question, not a behavior one. So I'll apply one attached-brace style with access modifiers indented by two across the tree, rather than hand-fixing a single file. If I fixed only one file, it would drift back on the next edit.

Nothing semantic may change. The queues, the `return *this` chaining, the std::move of the optional input, and SetDialogs in the constructor and destructor all stay exactly as they are. Reordering includes is the only risk, since a header might depend on an earlier include. A clean build plus the existing dialog-driven tests passing unchanged should be enough to confirm it. No new test is needed.